The AdvancedDialog constructor is one long block. It creates the Doppler mode radio buttons, the Tx combo box, the check boxes and the RINEX version combo box. It also builds the extrapolation grid and the version row, lays everything out, adds the buttons, sets the tab order and fills the controls from the values. The only separators are comments. The main window constructor has the same problem. I want the constructor split into named, documented steps so the dialog is easy to read and change. The dialog's appearance, tab order and behaviour must stay exactly as they are.

Right now the AdvancedDialog constructor does everything in one run. It creates instantaneous_, smoothed_ and tx_, then smoothedCodes_, logFile_, quality_ and rinexVersion_, then the "Save As Defaults" button (1035). It builds a QVBoxLayout with the explanatory label, a QGridLayout for the extrapolation rows, the check boxes and an HBox for the RINEX version. It calls AddOkCancel, fixes the size constraint, chains setTabOrder from instantaneous_ through to buttons.cancel, and finally writes values_ into the controls after a "Towards the controls" comment. The steps depend on each other only through member pointers and two locals, save and buttons. That is why the function is long but easy to cut apart.

I'll make the constructor a short outline. CreateExtrapolationControls and CreateOptionControls create the widgets. The save button stays in the constructor, because both the button row and the tab order need it. BuildExtrapolationGrid returns the QGridLayout and BuildVersionRow returns the QHBoxLayout, so the constructor still decides the order and spacing of the main layout in one place. SetTabOrder takes save and the DialogButtons by const reference. ShowValues holds the old tail that fills the controls.

I'll have the builders return layouts rather than add themselves to a layout passed in. That keeps the ordering and the two addSpacing(8) calls visible in the constructor. I could also have made save a member, which would remove the parameter to SetTabOrder, but it is only used during construction, so passing it is simpler. The tab order stays a single explicit chain, so it still reads top to bottom.

Order is the main thing to get right. Both Create functions must run before the Build functions and before SetTabOrder, or the calls will use null members. BuddyLabel in BuildVersionRow needs rinexVersion_ to exist already. ShowValues has to run after every control exists, as it does at the end of the constructor now. The objectNames, the items in tx_ and rinexVersion_, setMinimumContentsLength(6) and the drop blocking on tx_'s line edit all move unchanged. Widgets created in the builders become children when their layouts are installed, just as before.

The header needs forward declarations for QGridLayout, QHBoxLayout, QPushButton and struct DialogButtons, plus private declarations with short comments. I have to check that DialogButtons is really declared as a struct wherever AddOkCancel lives, so the forward declaration matches. The main window gets the same treatment: BuildInputGroup, BuildHeaderGrid, BuildOutputGroup, BuildButtonRow, BuildMenuBar and SetTabOrder. There the shared label width can no longer use the local label pointers. It has to be read back from each group's grid at cell (0, 0), which assumes the labels really sit in that cell.

Behaviour should not change, so the existing dialog tests are the main check. A test should confirm the full tab sequence from 1030 through to Cancel. It should confirm that the controls show values_ on open, including the dopplerMode 0 and 1 radio states and the Tx text. It should also confirm that Save As Defaults is not the auto-default and that the dialog keeps its fixed size. For the main window, a test should check that the path edits of both groups still start at the same x position.